Today every file the scan finds gets its size and dates formatted into localized text as it is found. This happens even when the caller only needs raw values, such as the GUI model, which turns formatting off. Text should be produced only where a row is actually printed. A found row should carry plain numbers and dates.

At present, revisarArchivo builds each FilaResultado with five strings plus the optional dates. These are the path, the formatted size, the modified and created date texts, and std::to_string of the byte count. Building them needs contexto.regional and a contexto.conTextos switch. The GUI sets conTextos to false and still pays for empty strings and the decimal conversion. The CLI later has to recover the bytes through bytesDe. So formatting is coupled to searching. I want the row to hold just the path, estado->tamano, *modificado and *creado. Because of that, this file no longer includes tamano.h or textoFecha.h.

The other option is to keep the conTextos flag and skip more of the work. But the row type would still carry strings nobody fills. It is cleaner to move the formatting into escribirFila, which would then take the ConfiguracionRegional and append the size and dates directly. It would write the byte count with std::to_chars, since digits need no escaping. After that, ContextoBusqueda and buscarFilas drop regional, and callers (the form, listar) adjust. The GUI model probably needs a look for where it formats cells. A test should check that the printed line is unchanged: the same tab-separated fields and escaping, the NUL separator, and the raw byte field.